The Python AodSketch can only be updated one key at a time. Callers with whole columns of keys and per-key value rows have to loop in Python, which is slow. The goal is a bulk update method, `update_many(items, rows)`, that takes a column of keys plus matching value rows, given either as a 2-D array or as a sequence of rows, consistent with the bulk methods on the other sketches.

Right now the only update method the AodSketch binding exposes is `update(key, values)`. Feeding a column means a Python-level loop with one call across the boundary per key. The other sketch bindings are getting an `update_many` backed by helpers in the shared bulk header: strings for string-only sketches, doubles and double_runs for numeric ones, strings_with_doubles for TupleSketch. None of those fit AoD, because each key carries an array of values rather than a scalar. I'll use a `bulk::strings_with_rows` adapter wrapped around `&AodSketch::update`, with parameter names "items" and "rows". That keeps the existing `update` as the per-row path instead of adding new sketch logic.

The adapter has to accept both a 2-D array and a sequence of row sequences. It also has to handle a row count that differs from the key count, rows whose width doesn't match `num_values`, and null keys. I still need to check how strings_with_rows handles each of these. Tests should feed a 2-D array and a list of lists and confirm the estimate matches what per-key `update` calls give. They should also check that mismatched lengths raise an error instead of silently truncating.